On rough desks, coarse grain can join a page's edge to the picture's border. The border flood then takes that page, and the second pass that should bring such pages back misses it. Its regions still carry the grain that ties them to the border, so they do not look like a page. There is a second fault. A larger region that holds an already kept page, such as a page round a picture printed on it, is thrown away because it overlaps that page by half of the smaller one. Both pages should be found.

Today AddPagesNearTheBorder walks the second pass's contours as they come. It keeps each one that IsPageShaped accepts, unless OverlapByHalf says it shares at least half of either hull with one of the pages the first pass kept. There are two problems with this. First, the found contours are never opened, so grain that bridges a page to the border stays attached, and the region often fails the shape test. Second, the symmetric half test treats a big region that contains a small kept page as already known, because the overlap is all of the small hull. So an outer page holding an inner one is dropped.

For the first problem, I want the second pass's regions cleaned the same way the first pass's are. I draw the found contours filled into a blank mask of the picture's size, then run SeparatedRegions on it with the same smallest area. That reuses the existing opening rather than adding another morphology path, and it can split one grain-joined blob into its page and the leftovers. Because the contours are only read into the mask, found can become a const reference.

For the second problem, I split the hull overlap into its two shares. OverlapShares returns the overlap divided by each hull's area, with the area floored at a tiny value so that a degenerate hull cannot divide by zero, and it returns zeros when nothing overlaps. OverlapByHalf keeps its meaning on top of it for other callers. In the border pass, a region counts as known only when at least half of the region itself lies in a kept page. A region that merely contains a kept page is added, and it is presumably merged later with that page. I leave the loop bound at firstPass, so regions added in this pass are not tested against each other.

A test should pin down three cases. A page joined to the border by coarse pores must now be recovered. A region at least half covered by a kept page must still be skipped. A large page round a smaller kept page must be added, not dropped. Whatever merges overlapping pages afterwards still needs a look, to be sure the outer and inner pages combine as the comment says.